The antiderivative calculator (Stammrechnung) gets terms like x^2/2 wrong. It reads the exponent as running on past "/", so a power divided by a number is not integrated as one. Inputs such as x^2/3, 3x^2/4, x^2,5/2 or x^(1/2)/3 should integrate as the power times the reciprocal of the divisor. A division by zero, or a chain like x^2/3/4, should be rejected and not guessed at.

Today, when the term parser reads a number after "^", it probably keeps going through a following "/" and treats 2/2 in x^2/2 as a fractional exponent. That means the term is either integrated with the wrong exponent or falls outside the known term shapes. My fix is to end the bare exponent number at "/". A trailing "/n" is then read as a divisor of the whole power, so its reciprocal goes into the coefficient. Parenthesized exponents like x^(1/2) and x^(-1) already have an explicit end, and a divisor after them should work the same way. I can't leave fractional exponents as they are and only add a special case, because "x^2/3" is ambiguous either way. Fractions belong in parentheses, which the parser already supports.

Edge cases: a divisor of 0 has to be rejected. "x^2/3/4" should also be rejected, because it would otherwise be read as dividing by 3/4. The decimal comma in x^2,5/2 has to stay part of the exponent. When the power is x^(-1), the result has to go to the ln branch. The tests should pin exact outputs: x^2/2 gives "1/6 x^3", x^(-2)/2 gives "-1/2 x^(-1)", x^(-1)/2 gives "1/2 ln (x)", and a sum like x^3/2+1 still integrates both parts. They should also check that the two rejected forms return no shape, so the derivative check stays meaningful.